On an ASMedia bridge the MCU block is never carried. Yet the MCU write and read still send the C6h log-page pre-read (a command block plus a 4096-byte data phase) before the block is refused. The drive sees traffic for an exchange that cannot finish, and the device is opened for nothing.

When the slot's transport cannot carry the block, write and read should send no commands at all. They should still return 0, leave the caller's buffer untouched, and print the existing "not carried on this bridge" line. The JMicron and direct NVMe paths must behave as they do today.

Today VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead check only that the slot and buffer exist. They then open a qz::DeviceSession and run PreRead. Only later does VC_Bridge_FirmwareImageDownloadCmd look at ucUSBBridgeVendor, print QZ_FORMAT_NOT_CARRIED and return VC_RESULT_FAIL. On ASMedia this means two SCSI calls go out per exchange: the ASM command CDB carrying the C6h entry, then the ASM data CDB. After that comes the refusal. The problem is the order: the refusal is known from the slot alone, but it is only checked after I/O has started.

I want the decision before the session is opened, so a refused exchange sends nothing and opens nothing. I could special-case ASMedia inside PreRead, but that scatters the vendor rule. The rule already sits in the download function, with its message, so I'll pull it out as VC_Bridge_CarriesDownload. That function returns false for a missing slot or any non-JMicron vendor, and prints the line when it refuses a non-JMicron vendor. VC_Bridge_FirmwareImageDownloadCmd then calls it first and keeps refusing on its own. On the exchange side, a small TransportCarriesBlock accepts the slot if ucNVMeCommandPath is set. Otherwise it requires ucUSBCommandPath to be set and the bridge to carry the download. Both entry points check it alongside the null checks and return 0. For a slot with neither path this now refuses up front. Before, it probably failed somewhere later; that path still deserves a look.

The refusal message should still appear once per call. The drive-safety test expects exactly two copies after a write and a read. Because the download no longer runs on ASMedia, it does not add a second copy. The JMicron and direct paths pass the new check and go on as before.

The ASMedia exchange test should assert the following: both calls return 0, no SCSI calls are recorded, and the block still equals its pattern. The drive-safety test should assert that no records exist at all, including no open, and that no MCU blocks reached the drive. The test for a failed pre-read on ASMedia no longer makes sense because no pre-read happens, so it goes. The generic failed-pre-read test on a bridge stays.